The application singleton lives in a function-local static, so it is created once per process and survives until exit. Separate runs, such as test cases or embedded sessions, leak application state into one another. Each run should get its own fresh application object, torn down when the run ends.

Today Application() returns a function-local static TApplication built with a null argument. That object is shared by everything in the process and is destroyed only at process exit. The other process-wide singletons are moving into per-run storage through sys::ContextLocal: the screen, the installed pump, the handler-exception report, the registries, the JPEG defaults and the wide companions. If the application stays a plain static, it keeps pointing at objects from an earlier run. It also outlives the per-run objects it interacts with, so the teardown order breaks.

ContextLocal appears to be keyed by a type, and TApplication takes a constructor argument. So I wrap it in a small ApplicationObject struct in an anonymous namespace, with a default member initializer of nullptr. That keeps the construction the same as it is now. The call sites of Application() keep the same reference-returning signature. I still need to check that nothing caches the returned reference across runs. I also need to check that TApplication's destructor does not reach into context slots that are already torn down. A test should confirm that two runs see distinct application instances, and that state set in one run, such as a quit request, does not show up in the next.